Admin can save a computer list that is too long for Chanview's registry buffer, so Chanview fails to read the login key. Admin should store only as much of the list as Chanview can read, counted in UTF-8 bytes. It should drop the oldest names and always keep the current computer.

Today CChanviewApp reads each login registry value into a buffer of ValueBufferSize, a bare 640. Admin writes m_strComputerList as it stands in storeLoginSettings. Nothing ties the two together, so a long host list, or a short one with non-ASCII names that take several bytes each in UTF-8, can come out larger than Chanview reads. Admin is the side that makes the list, so it should cut the list before writing it. Chanview should not have to guess how to cut a value it could not read. I'll put the byte count on CLoginDlg as LoginValueBytes. CChanviewApp's ValueBufferSize will then come from that constant, so the two sides cannot drift apart. Admin passes LoginValueBytes - 1 to make room for the NUL.

The cut has to fall after a whole name and its comma, and it drops from the end of the list, where the names used longest ago sit. The first name, the current computer, always stays, even if it alone goes over the byte limit. Bytes are counted in UTF-8, not in QChars. I'll also reword the HostListLimit comment so it says the limit counts UTF-8 bytes as the list is stored. A table test should cover exact fits, a limit that lands one byte inside a name, a lone current name that is over the limit, the empty list, and multibyte names such as "été" cut at 8 versus 7 bytes.